The WKT exported for a catalogue coordinate system does not carry the system's catalogue name, so GDAL and other programs show something generic rather than, for example, "RGF93 Lambert 93". The exported CRS, in both ESRI and GDAL WKT, should be named exactly as the catalogue names it.

EntryWkt builds a PROJ string from the entry's projection, ellipsoid and any towgs84 shift. It passes the string to proj_create and writes the result out as WKT1, ESRI or GDAL flavour. A PROJ string has no place for a name, so the CRS comes out unnamed or generically named. I need to rename the object before export, and proj_alter_name does that for a plain CRS. When a datum shift is present, though, proj_create gives back a BoundCRS. Renaming the bound object would probably not change the PROJCS or GEOGCS name that readers display. So in that case I take the source CRS, rename it, and rebuild the bound CRS around the renamed source with the original WGS 84 hub and the same transformation.

Every intermediate PJ has to be destroyed, and any null along the way has to come back as an empty string. The name comes from entry->m_fullName. Tests should check that the ESRI WKT contains the Lambert 93 name, with either underscores or spaces, and that GDAL's info on a georeferenced scan reports "RGF93 Lambert 93".